When one side moves the tail of a function into a new function and the other side inserts a line into that tail, the merge lands the line in the new function. That is wrong if the line reads a local the new function does not bind. Such merges should be refused with a clear message. Legitimate extractions, and edits to a function the other side renamed, should still merge.

The new refusal is a check on definitions, and it sits after the block-placement check and before the doubled replaced lines check. Its pitfall is the same one the placement code already handles: if an input's brackets do not pair up, or its indented blocks do not indent as its language requires, then the definition a line appears to stand in is an accident of that fault. Today that judgement is made by blocks_sound, which lives in the anonymous namespace of the placement file. It checks tokens::bracket_fault, and then, only for languages with indented_blocks, statements().indentation_fault().

I would rather share that predicate than copy it into the new definition-moves code. So I move blocks_sound out of the anonymous namespace, keep its body as it is, and declare it in the placement header with its explanatory comment, so both checks treat malformed input the same way. Tests need to show that an inserted line reading a local of 'A' which 'B' lacks is refused with the exact "Line out of its definition" message. They also need to show that an extraction which passes the local as a parameter still merges, as does a body edit of a function the other side renamed.